The synthetic dashcam movies come out far smaller than a real recorder's files, because the rendered scene is almost static and compresses too well. The benchmark profile should produce files of realistic size, so that size-dependent behaviour and timings can be measured meaningfully. The small and demo profiles should keep their current output.

Today SceneRenderer builds a base picture once. Each Render call only repaints the lane-mark pixels and stamps the frame mark onto frame_. Nearly every pixel is identical between frames, so x264 spends almost nothing on inter frames and the files stay unrealistically small. I want sensor-like luma grain that changes every frame. Generating fresh random noise per pixel per frame would be slow at the bench resolution of 1856 by 1856. So I precompute five noise planes from a seed derived from the scene seed and cycle through them with a frame counter. I add the current plane to the luma, clamp to 16 through 235, and write the result into a separate grainy_ buffer so frame_ stays clean for the next lane update.

The frame mark must be drawn after the noise so it still decodes. A grain of 0 keeps the old path exactly, and the default argument keeps existing callers compiling. MovieSpec, ProfileSizes and the card-writing code all need to carry the value; only Bench uses 5. A test should write a movie with grain 5 and probably confirm the frame marks still read back correctly.